The "Kopieren, bereit stellen / Durchführung beginnen" button in the student data window behaves differently from the other buttons in its column. It is built as a special colour button instead of a normal push button. Its two-line caption uses a Windows-style CR-LF break, and the button is not tall enough to show both lines reliably. It should be an ordinary push button like its neighbours, with the same width handling and focus behaviour. It must still show its mode colour (the implementation colour, or the return colour in return mode). Both caption lines must be fully readable in either mode.

Right now knopfspalteAufbauen creates BTestBereitStellen as a TColorButton, names it by hand through benannt and turns off autoDefault explicitly. Every other button in the column comes from the knopf helper. Because the member is typed as TColorButton, the loop that sets a minimum width of 190 needs a static_cast to put it in the initializer list with the QPushButton pointers. The caption contains "\r\n". Qt only needs "\n" for the line break, and the "\r" is probably drawn as a stray glyph or throws off the measured text height. Nothing gives the button room for two lines, so the text can be clipped.

I want to build it with knopf like the others and give it a minimum height of 52 so both lines fit. The header member becomes a plain QPushButton, which lets the cast in the width loop go away. I assume knopf already handles the object name and the autoDefault setting, since the other buttons rely on it; that is worth checking. Without TColorButton, setBackColor no longer exists. In modusZeigen the colour therefore has to be set through the palette's Button role, still choosing between Farbe::rueckgabeKnopf and Farbe::durchfuehrung by rueckgabe. One caveat is that some styles ignore the palette's Button colour, so how the colour actually looks depends on the style in use. The setText calls in modusZeigen and weitergabeEinstellungen must also switch to "\n", so the caption is consistent after every mode change and not only at construction.

A test should confirm that the button keeps its object name and stays a QPushButton. It should check that the caption has no "\r" in either mode and that the palette's Button colour matches the mode. The screenshot helper in the tests can capture the window so the layout can be checked by eye.